Binding an empty text value to a statement sometimes stores NULL instead of an empty string. A default-constructed or otherwise pointerless empty string view reaches the engine as a null pointer. Empty text should always be stored as an empty string, because NULL means something different in queries and constraints.

SqlValue::bind passes a string_view's data() and size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. An empty view can have data() equal to nullptr, for example when it is default-constructed. SQLite treats a null text pointer as a request to bind NULL, regardless of the length. So an empty string silently becomes NULL, and the result depends on where the view came from, not on its contents. I substitute a pointer to a static "" whenever data() is null and keep size() unchanged. The length is zero in that case, so nothing is read through the pointer, and SQLITE_TRANSIENT makes SQLite copy zero bytes anyway.

Fixing it at the bind point covers every caller. Requiring callers to normalise their views would miss some. The int64 and null branches stay as they are. A test should bind a default-constructed string_view and assert that typeof() on the stored column is 'text', not 'null', and that its length is 0. A non-empty view should still round-trip intact.